Adding a video to an existing M3U playlist can damage it. A playlist written by another program with old-Mac line ends (a bare carriage return) reads as one long line. Its files are not listed, a duplicate is not recognised, and a second "#EXTM3U" header gets put in front. A playlist holding bytes that are not valid UTF-8, such as a Latin-1 file name, comes back with those names replaced by substitution characters after a rewrite. Reading should accept LF, CRLF and CR line ends. Adding an entry should leave every line already in the file byte-for-byte intact.

Today `readLines` reads the whole file, splits it on '\n' only, decodes each piece with `QString::fromUtf8`, and chops one trailing '\r'. That covers LF and CRLF files. A file ended by lone CRs comes out as a single line. Its first "line" is then not the header, so `addFile` prepends another one. `files()` sees no entries, or one bogus one, and the duplicate check in `addFile` never matches. The decoding is the second problem. Every line is turned into a QString and, on rewrite, joined and encoded back with `toUtf8`. Any byte sequence that is not valid UTF-8 is lost for good, even in lines we never meant to touch.

I fix both at once by keeping lines as QByteArray from reading through to writing. A small `splitLines` helper walks the bytes and ends a line at '\n', at '\r', or at "\r\n", which counts as one break, so CRLF does not yield an empty line between. Whatever follows the last break becomes a final line. An empty tail is dropped, and the trailing-blank-line trimming in `readLines` still runs afterwards. I could keep the QString pipeline and split on a regular expression for the three line ends, but that still round-trips through UTF-8 and would not protect foreign bytes. Reading as Latin-1 would preserve bytes but break real UTF-8 paths in the comparison. Keeping raw bytes and decoding only where a path is needed avoids both.

Decoding now lives in `resolved`, which takes the raw line, trims it, decodes it as UTF-8 and resolves it as before: `file://` URLs go through `QUrl::toLocalFile`, and other entries are taken relative to the playlist's directory and cleaned. `isEntry` takes bytes and does its own trimming, so callers no longer call `trimmed()` twice. The header test compares the trimmed first line against `header.toUtf8()`. The new `#EXTINF` line and the path are encoded to UTF-8 when appended. The write joins everything with '\n' plus a final '\n', so lines that were already there go out as the bytes they were. Line ends themselves are normalised to LF on rewrite, which I am fine with, since the format only needs to be read back.

The header needs its declarations updated. `readLines` returns `QList<QByteArray>` and `resolved` takes a `QByteArray`, with `<QByteArray>` and `<QList>` included. The class comment should say existing lines keep their bytes and which line ends are read.

There are edge cases to keep in mind. A non-UTF-8 entry still decodes lossily inside `resolved`, so it may not match a new path for duplicate detection, but it is never rewritten. `QByteArray::trimmed` only strips ASCII whitespace, unlike QString's, which is acceptable for paths. Blank lines in the middle survive as empty byte arrays and are skipped by `isEntry`. A file with only a BOM or stray whitespace still gets the header prepended as before.

Tests should pin several things down. `files()` must list every entry of a CR-only file and of a mixed LF/CRLF/CR file. `addFile` must report `AlreadyListed` for a path already present in a CR-ended playlist and must not add a second header. A playlist containing a Latin-1 byte in one entry must, after `addFile`, still contain exactly those bytes on that line, with the new entry appended after it.